Freeing several separate runs of sectors at once, for example when deleting a fragmented file, can only be done one run at a time. If the free-space map fills partway through, it ends up half-updated. I want the whole set given back or none of it, with a way to check beforehand whether it fits.

Today FreeRun handles a single run. It does a sorted insert and merge, rewrites the map, and refuses with FreeSpaceMapFull, leaving nothing changed, when that one run would need an 85th entry. A caller giving back several runs has to loop over FreeRun. A refusal in the middle leaves the earlier runs already freed and written, so the disc is in a state nobody asked for. Checking each part on its own before freeing anything doesn't work either. Only the final count matters, because a later part may bridge two existing runs and bring the count back down. A part that looks too many in isolation can be fine once the whole set is in.

So I'll fold every part through MergedWith into a copy of disc.map.runs, compare the result against map::kMaxRuns, and only then assign it and call WriteFreeSpaceMap once. CanFreeRuns does the same fold without writing anything. An empty span returns early and leaves the map untouched. Tests should cover three cases: a set that only fits because a later part bridges two runs, a set that overflows (map unchanged, refusal returned), and an empty list.